Report range parsing rejects valid RFC3339 dates outside roughly 1677–2262. Asking for a report "to" 2262-05-01, or one whose default one-month "from" falls before late 1677, returns "Fecha inválida". RFC3339 allows years 0000 through 9999, so every instant in that span should be accepted. Dates outside it, after any offset is applied, should still be rejected with the same per-field error.

The current bounds don't come from RFC3339. They match a time point that counts nanoseconds in a signed 64-bit value, which is probably what the server's system clock uses. The existing cases "ToBeyondTheServersClock" (2262-05-01) and "DefaultFromBeforeTheServersClock" (1677-10-01, whose default from lands a month earlier) just record that overflow. I plan to parse into a coarser time point, probably microseconds, whose range easily covers 0000–9999. Then I check the year range myself after normalizing to UTC. Keeping nanoseconds and only rewording the error wouldn't help, because those dates would still be unrepresentable.

The edge cases are what the tests need to pin down. "9999-12-31T23:59:59Z" must pass and default from to 9999-12-01T23:59:59Z. "9999-12-31T23:59:59-00:01" shifts into year 10000 in UTC, so it must fail on `to`. A `to` of 0000-01-15 pushes the default from before year zero, so it must fail on `from`. Values like 1600 and 2300 must round-trip unchanged. The precision drops, so a one-nanosecond difference probably no longer orders two instants, and "FromAfterTo" needs a microsecond gap. Any code that stores or compares these times may also assume the nanosecond type and still needs a look.